When a write timeout is set, FT_Write still goes through the cancellable transfer built for the no-timeout case, holding the device lock across it. A timed write should simply run for at most the timeout and report FT_OK with the bytes that went out, without tying up the device meanwhile.

Device::Write currently always builds its own libusb transfer, passes writeTimeoutMs_ as the transfer timeout, and waits for it with mutex_ held from submission until after libusb_free_transfer. It then maps COMPLETED and TIMED_OUT to FT_OK. That path exists so FT_Close can cancel a write that would otherwise never end. When a timeout is set, the write is already bounded, so the cancel machinery adds nothing. Keeping the lock for the whole wait probably stalls other calls for up to the timeout. So when writeTimeoutMs_ is non-zero, I read it once, drop the lock, and call libusb_bulk_transfer directly. I clamp the moved count to at least zero, map success or LIBUSB_ERROR_TIMEOUT to FT_OK, and send anything else to TransferFailed.

The own-transfer path then only runs without a timeout. It gets 0 as its timeout, and its TIMED_OUT case goes away. The header comment needs to say that cancel-on-close applies only without a write timeout. A close during a timed write now just waits out the timeout. Using context_->usb_dev after unlocking still needs a check against what Close tears down.

Tests should pin down three things:
- With a timeout and a chip that takes nothing, Write returns FT_OK with written 0.
- Close during a timed write returns within the timeout.
- Without a timeout, Close still yields FT_INVALID_HANDLE.